The text-field tests carry their own copy of every field's facts: font, size, colour, alignment, stage rectangle, origin, flags and lines. The copy drifts from the movie's description, so each edit to a screen means editing the test by hand. It also papers over gaps: some lines are left blank, leading and the read-only, no-select and outline flags are assumed, and the splash font's characters are hard-coded. The tests should take every field from the description the movie is built from and compare lines exactly. They should also check that each shown line actually fits on the stage.

Today the suite is driven by a fixed table of FieldCase entries with a bitmask of flags. The rectangles are written in stage coordinates, together with an originX and originY that the test subtracts to get the field's own bounds. Several facts are not in the table at all. Leading is expected to be 40 for every field, and readOnly, noSelect and useOutlines are expected to be true everywhere. An empty line list means "the shop's address or a six-digit placeholder", with a special branch for id 17. An empty line means "written by the game, not quoted". The splash test names fields 6 and 7 and font 5, and spells out the font's expected characters as a literal. All of this restates the movie's description, and none of it is checked against it.

I want the parameters read from the description itself. I'll parse each text element into a FieldCase and cache the result behind describedFields(), so that both the parameterised suite and the plain tests share one read. The attributes to read are id, font, size, colour as a hex value after its leading character, align, x and y ranges, leading, grid and a whitespace-separated flags list. Line children become the lines, and a line is linked when its link attribute names the shop. The rectangle becomes relative to the field's placement, so the bounds compare directly and the origin goes away. Flags become a string set, and each compiled flag is compared to its presence, including readonly, noselect and outlines. I also require exactly one of static or dynamic. Leading comes from the description, and pixel grid fitting from the grid attribute.

The text check gets simpler. Every described field must now carry its lines, so I assert the list is non-empty and compare the extracted lines exactly. That non-empty assertion also matters because linked is computed over all lines and would be vacuously true for a field without lines. The linked state is compared only for HTML fields, since plain text carries no links.

The stage rectangles that disappear from the table still hold a useful fact: what a screen shows must be visible. Rather than keep stage coordinates by hand, I'll walk the main timeline and every sprite's timeline through displayAt. The walk composes translation and scale (a and d) down the nesting and expects no rotateSkew, since that would break the simple composition. For each placed field, I measure every line with the font's advances, scaled from 20480 units to the field's size. Then I align it left or centred within the field's edges and require it to start at 0 or later and end within the stage width. Vertically I check the field's top against -2 and the bottom of each line, using size plus leading, against the stage height. The field itself may overhang the stage, but the text may not. A character missing from the font fails the measurement loudly, not silently. To stop an empty walk from passing, I expect more than ten distinct fields to be seen.

The membership test becomes "exactly those described", in tag order, and also fails on an empty list. The splash test finds the splash font through the linked fields. It then requires the font's codes to equal the characters those lines use, no more and no fewer, and requires every field in that font to be linked.

The lookup by id inside the placement test assumes every placed field is described. The membership test is what guarantees that. The description file also has to carry the leading, grid, flags and link attributes these tests now read.